The key handler has no way to open the point viewer, and it cannot reread a saved result file. Pressing key -55 should open a graphics window and run the viewer. A batch run, or a machine without a display, should fall back cleanly and report an error instead of failing. Keys -33 and -3 should reread results.

SwitchKey dispatches negative key codes. Some cases reload an image, for example -29/-20 read eol.img or bol.img and then call readimage, and -22 pops history. No case reaches the point viewer (qorptred) or rereads results. For the viewer I need a window first. If graphics_mode is zero I start it with startgraph(9). If that returns below zero there is no display, so I set gr=0 and raise JMPERROR, which probably drops the program back to data entry. If a window is already open I only clear the viewport rather than opening a second one. Either way I set graphics_mode to 2 and draw the mouse cross with drawplus(75, 16, mouse). That needs drawplus.h, and qorpt.h for qorptred. I put this into a small helper so the case body stays short.

Batch mode needs its own guard, because nobody can watch the window or press its keys. There I report through MYERROR(0, …) and do not start graphics. In both paths I call restore() afterwards and return 1, like the other cases. Keys -33 and -3 share one case that calls readres(key == -33). A test should check that -55 under batchmode gives the error and does not hang, and that -33 and -3 pass true and false to readres.